A chaos sequence breaks a station. Disconnect is pressed twice, the link drops, and a station calls in. The second press's command character then lands under the new link's message and puts the TNC into command mode. That case should be pinned by a regression sequence in the chaos test, and the harness should judge far messages correctly around it.

The MendedBreaksStayMended test replays step sequences that once broke things. This one runs ComposeFormal, ConnectDirect, CallAnswered, two Disconnects, FarMessageCut, IncomingConnect and Send. The trouble is a command character left from the second Disconnect press. It probably reaches the TNC after the new station connects and drops it into command mode partway through that link's message. I'm adding the exact seeded sequence so the mend stays mended.

The harness also needs work. Today it decides whether a far message counts from linkUp() and HdrActive at the moment the step is scripted. A station that has already left the link after a disconnect request would then be expected to hold a message it never took. The header piece should record the message only when that line actually arrives while the link is up. The checker should look for the header line instead of "first m". It should also accept the no-end note in place of the end tag for whole messages the station stopped taking.